The reference log keeps every line it is given, with no bound. Long runs with many frames or chatty code make memory grow without limit. It should keep only the latest lines, still report how many came since the last Clear, and let callers switch recording off.

Today RecordingLog stores every entry in a plain std::vector<Entry> under m_mutex, so Entries() hands back the whole history and nothing caps it. The other recorders have the same shape, MessageSink with its boxes, posted messages and debug output, and RecordingClient with its texts. They are all getting a shared win32::RecentRecords container that keeps the latest items and a running total. I want the log on the same container so all the recorders behave alike, rather than adding a hand-made cap to this class alone.

I swap m_entries for RecentRecords<Entry>. Entries() returns Items(), EntryCount() returns Total(), and SetRecordLimit forwards to SetLimit, where 0 switches recording off. Clear() still calls clear(), which should reset the total too. Add probably needs checking so it uses push_back instead of vector-only calls such as back(). A test should pin down that after more lines than the limit, Entries() holds only the newest ones in order, that EntryCount counts every line, that a limit of 0 records nothing while still counting, and that Clear resets both.